The backup list records the path of each safety copy made before an upgrade. It should also report how many contacts each copy holds, so someone choosing a copy to restore can tell whether it has their log. The migration test should check that count as well.

The migration test takes a home whose log table has 26 columns, runs the upgrade to 28, and then opens the newest backup. Today it only reads `Backups::list(home.dataPath()).value(0).path` and queries that file directly. That confirms the old schema survives, but it says nothing about whether the listing itself reports anything useful. Once the `Backups::Copy` entry carries a `contacts` field, the test should hold the whole entry rather than only its path. It can then assert the count, and still use `copy.path` for the SQLite connection that checks the 26-column table.

The fixture appears to seed one contact, so `copy.contacts` should be 1. A zero there would mean the count was read from the new database, or never filled in. `value(0)` yields a default `Copy` when the list is empty, and the count assertion would fail in that case too. I still need to check how `list` computes the count, probably by opening each copy and counting rows in `log`, and what it reports for an unreadable file.